Two problems with the main menu's program box. First, typing RPTSEL on its own and pressing Return should open the report centre straight on its job page, with the report page hidden. It should then report "Program RPTSEL is completed." in the status bar. This must work for SUPERVISOR and for ADMIN, who holds only the rights he was granted, and no message box should appear along the way. Second, after a program has run, or after the user leaves the box and comes back, whatever they type next should replace the old program ID rather than add to it.

The main menu window, Tfrm_mainmenu, has a program box, EditPgmID, where a program ID is typed and run with Return. The result is reported through StatusText(0). The existing tests in this file drive it the way a user would, with Type and Press, and watch for message boxes through Boxes and for opened programs through Opened. I want the two new behaviours pinned down the same way, through the keyboard rather than by calling into the window directly. The faults a user sees come from how keys, focus and the run interact.

The report centre, Tfrm_rptsel, probably runs modally, so Press does not return until the centre closes. To look inside it, I start a QTimer that polls QApplication::activeModalWidget. Once the centre is visible, the timer checks that PageControl's current widget is tabJob and that tabReport's tab is hidden. It then rejects the dialog so Press can return. I stop the timer after Press as well, in case the centre never appeared. The loop runs for both SUPERVISOR and ADMIN, because ADMIN only has the rights he was granted. Any rights check on the way in must not turn into a message box for him. An empty Boxes list and the "Program RPTSEL is completed." status text cover that.

For the second behaviour, I run zpass first so the box holds an old ID. Typing kvabort should leave exactly "KVABORT"; the upper-casing is what the box should show. Then I move focus to btn_exec to stand in for the user going to the diagram. Coming back and typing zpass must give "ZPASS", not the old text with the new appended. The fix is probably to select the box's contents after a run and when focus returns, so the next keystrokes overwrite it. That is a guess until I check how EditPgmID handles focus-in today.

The first test needs the report-selection header included. The report centre may need changes of its own so it can open on the job page with the report tab hidden. That still needs a look in its file.